If one thread calls vbmp3_free while another calls vbmp3_init or vbmp3_play, a fresh playback thread can start while free is still waiting for the old one to end. Free then returns with the engine running again. While free is ending the engine, init and play should fail and report it.

Today free moves thread_ out and drops the mutex before joining. A concurrent start_thread_locked then finds thread_ not joinable and starts a new thread. init always returns true, and play only starts the thread after checking track_, so neither caller learns that anything went wrong. I want the engine to remember that a join is in progress, using a joining_ flag set around each unlock and join. While it is set, start_thread_locked returns false, and init and play pass that result on. Play has to call it before its track check.

I also need to handle the join that start_thread_locked does itself when the callback has told its own thread to quit. If thread_ is joinable again after relocking, it returns !quit_. The case where free and then init both run from inside the callback must still just clear quit_. A second free that arrives during the join returns early. Tests should race free against init and play, and check that they return 0 and that no thread survives free.